Several places in the platform layer and its tests each reach the X11 connection in their own way. Each asks the Qt native interface for the connection, and the checks around it differ slightly: one guards against a missing qGuiApp and another does not. The code that fakes a window-manager ConfigureNotify so the toolkit believes a window stands somewhere is also written twice, once in the place keeper and once in the window test, and the two fill in different fields. I want one shared way to get the connection and one way to send that notice, so the copies cannot drift apart.

Right now the PlaceKeeper in this file has its own private static connection() that asks qGuiApp for QNativeInterface::QX11Application. It does not check qGuiApp for null first. keepPlacesTrue repeats a similar check inline, with a qGuiApp guard. In another file, x11Connection() does the same lookup with the guard. The window test reads the connection straight off the native interface with no checks at all.

Building the ConfigureNotify is duplicated in the same way. tellPlace here sets above_sibling, border_width and override_redirect and takes the size from a geometry reply. The test's helper leaves border_width at zero and takes the size from the widget. Both send with XCB_EVENT_MASK_STRUCTURE_NOTIFY and then flush.

I'll move both pieces into a shared platform x11 header. x11::connection() returns null whenever X11 isn't available. That null check is the single gate, so keepPlacesTrue can just test x11::connection() instead of repeating the native-interface query. x11::tellToolkitPlace takes plain values: the window id, a QPoint, a QSize, and an optional border width. It does not take a geometry reply or a widget. That way the keeper and the test can both call it, even though they get the size from different places. checkPlace now passes dst_x/dst_y as a point, width and height as a size, and border_width. The test passes w.size() and no border, which should keep its current zero border.

The keeper holds int16/uint16 values today, and the function now takes QPoint and QSize. So the shared function probably has to narrow back to the xcb field types, the way the test's helper casts now. The checks in checkPlace on a null window, connection or screen stay as they are. The new header also has to bring in xcb/xcb.h, because this file no longer includes it but still uses xcb types.

The existing window test covers the new function: it hides the widget, fakes a place at (0, 0) and waits for w.pos() to match. Beyond that, a test should confirm that keepPlacesTrue does nothing off X11, where the connection is null.